The effects gallery has no pictures for the lighting-style effects: glow, vertex fog, direct highlight, highlight, isotropic light and universal highlight. Each should get its own gallery picture, titled with its effect name, so they can be checked visually like the others. They are not part of the demo's default set.

Today the SceneEffect enum stops at EFFECT_CAMERA_VANISH (0x400), the last of the gallery-only bits. So there is no way to ask the session for glow, vertex fog or the highlight and light variants. I want six new bits that a new LightingEffects helper will honour. I place them high, at bits 25 through 30, so they stay clear of the low range the existing effects use. I also add an EFFECT_LIGHTING mask, 0x3F shifted left 25, so SceneSession can build LightingEffects with a single test. That follows how lightEffects and mappingMirror are each gated. Bit 30 still fits in an unsigned, and I keep clear of bit 31.

Other places have to change with the enum. sceneEffectNames() needs six entries with gallery names and titles, and the pictures list needs matching notes and times in the same order. SceneSession must own and reset the new helper and fold its made() into effectsShown(). The viewer test should check that each new PNG exists and that each title appears in index.html.